Reading a TimeTag record works only through ReadTimeTag, which parses a standalone TimeTag block. Code that walks a body holding a TimeTag block alongside other blocks cannot reuse the TimeTag record collection. It would have to copy the logic: the station offset applied to the time, the ":" per-entry-id rule, and pairing entry ids with values. The record-collecting handler should be available from the header so such walks can plug it in next to their own handlers. ReadTimeTag's results must stay exactly as they are today.

Today the TimeTag collection lives in an anonymous-namespace handler, TTimeTagReader, inside this source file. It overrides OnRecordTime, OnRecordId, OnEntryId and OnEntryValue. ReadTimeTag builds one and runs Parse with op::TimeTag. It then marks the record Complete when there is no fault and moves the optional out. Nothing outside this file can reach that handler. A walk that meets a TimeTag block among other blocks of the same body has no way to collect the record short of copying the code.

I will move it into the header as a public final class, TTimeTagRecordReader, with the bodies defined here. I am not adding a second free function that takes a handler list. Exposing the handler itself fits the parser's existing IRLPBodyHandler design, and callers can drive it with their own Parse calls. The Complete marking currently sits in ReadTimeTag. It moves into a Take method that receives the block's fault, so every user gets the same finishing rule. Take returns the record via std::exchange, which needs <utility>, and leaves the reader empty so it can be reused.

Once the handler can see more than one block, some inputs that a single parse never produced become possible. OnRecordId and OnEntryValue currently dereference rec unchecked. If an id or value arrives before any record time, that is undefined behaviour, so both now return early when there is no record. OnRecordTime resets the pending entry, so a half-built entry from an earlier block does not leak into a new record. Take also clears the pending entry. OnEntryId still fills Id1 and then Id2 without needing a record, which is harmless because the next value or record time resets the entry.

ReadTimeTag becomes a thin wrapper: construct, Parse, Take. Tests should pin down several behaviours. ReadTimeTag output must be unchanged for full and truncated blocks, with Complete false when a fault is reported. Take must return nothing when the time was cut short. A second Take must return nullopt. An entry id or value before any time must not crash and must add nothing. Reusing one reader across two blocks must yield two independent records with no stray entries. Other callers that may want the reader still need a look.